The scan throughput benchmark is lopsided. The Pascal scan is measured on generated text and on the Free Pascal sources, but the #if-condition scan is measured only on generated text. Nothing says how far generated text flatters either scan. I want both scans measured on real sources and on generated text. The real C sources should come from a folder the user points to. Repeated runs should smooth out noise. The output should end with a short summary of real-source MB/s and the generated-to-real ratio for each scan, so a misleading synthetic figure is visible at a glance.

Today the file registers three fixed benchmarks through the BENCHMARK macros and BENCHMARK_MAIN. They are Pascal on generated text, Pascal on the Free Pascal tree, and the #if scan on generated C. Each text is built lazily in a function-local static. The Free Pascal text comes from PascalFilesUnder pointed at a hard-coded path. scanPascal already skips with an error when its text is empty. scanIf has no such guard, because it was only ever fed generated text, which is never empty.

The gap is that the #if scan has no real-world input at all. The generated figures have no baseline, so they tell us little. The corpus helpers are being reshaped around this. CFolder reads the ANALYZERS_C_SOURCES environment variable. FreePascalAnalysed and CAnalysed return the analysed text of all matching files. The real Pascal text should come from FreePascalAnalysed, the real C text from CAnalysed, and PascalFilesUnder goes away. Because CFolder returns empty when the variable is unset or is not a directory, scanIf needs the same empty-text guard as scanPascal. Without it, a machine with no C sources would report a meaningless zero-byte run instead of a clear skip.

I also want a closing comparison: real MB/s for each scan and generated divided by real. BENCHMARK_MAIN cannot do anything after the run. So I am writing main myself. It builds the four texts as statics, registers four benchmarks with RegisterBenchmark and lambdas, then initializes, runs and shuts down. The names follow a Scan/Source pattern: ScanPascal/FreePascalSources, ScanPascal/Generated, ScanIfConditions/CLibrary and ScanIfConditions/Generated. A small options lambda gives each benchmark millisecond units and three repetitions, so there are medians to compare. The shared Figures reporter from figures.h, which the console benchmark also uses, collects results during RunSpecifiedBenchmarks. Afterwards I read bytes_per_second for the two real-source runs, print them, and hand the ratios to figures.ratio.

I considered keeping the macros and computing ratios outside, in a script. I rejected that because the point is that one run prints the verdict. Registering in main also gives up lazy construction. All four texts are built before anything runs, including the real-source walks, even when a filter would skip them. That costs some startup time but keeps the lambdas simple, since statics need no capture. It also keeps the construction cost out of the timed region, which is what matters here.

Edge cases: with no Free Pascal tree or no C folder, the real benchmark skips. The value lookup then presumably yields zero or a missing marker, and the ratio divides by it. I need to check how Figures::value and ratio treat a missing or zero figure, so the summary prints something sane rather than inf. The same applies when a user passes --benchmark_filter and excludes the real runs. The include order is also tidied, with corpus.h moved up beside the new figures.h. The printf calls probably want <cstdio> rather than relying on a transitive include.

For testing, I want a run with ANALYZERS_C_SOURCES unset to show the CLibrary benchmark skipped with the "no such sources" message while the others complete. A run with it set should show a positive lines counter and bytes_per_second for all four. The summary should list both real figures and two ratios, and the ratios should come from the medians of the three repetitions.